On the cash-sale screen, if I start correcting an item (select it in the grid, press F6, change the price) and then press F5 for payment before finishing, the payment window opens. The correction ends up saved as a new item instead of updating the existing one, and the debt gets a duplicate line. Payment should wait until the correction is finished.

Today BPagamentoClick goes straight into its checks on TabCadCli and then into payment. The payment lists the items again. When F5 comes in the middle of an F6 correction, that refresh drops the edit in progress. The fields still hold the corrected values, so the next Enter takes them as a fresh item and adds a second TABDIVIDAS row. I could make Enter smarter, or commit the correction before opening payment. But saving on F5 would store half-typed values the user never confirmed. So the simplest fix is for BPagamentoClick to return early while DM->TabDividas.isEditing(). This goes before the empty-database warning, so there is no message either, just nothing happens. Whether other actions that re-list items have the same problem still needs a look.

The test opens a sale for a client and adds "pao" 4 at 2,50. It clicks the grid row, presses F6, sets Edit2 to 3,00 and presses F5. It then asserts that FPagamentos was not shown. After that it finishes with Return on Edit2 and checks two things. TABDIVIDAS still has exactly one row, and the last entry reads PAO|4|3.00|12.00, so the correction updated the item and was not inserted as a new one.